The timeline and dialog code in the zozur plugin reaches every service through one broad accessor, Plugin(), which returns the whole IPluginImpl. A track control that only needs the editor app or the current film still pulls in the full plugin header and depends on everything the plugin exposes. That coupling makes these files hard to reason about, slow to rebuild and hard to test alone. Each call site should depend only on the narrow service it actually uses, and behaviour must not change.

In the track control, three places go through Plugin(). When a mesh element is missing, CreateAnimationElementRows gets the editor app so it can ask for a replacement element. OnExpandButton and StoreKindVisibility get the current film, look up the row's params for that film name and write the expanded state or the kind flags. To do this the file includes plugin/plugin.h, and every change to the plugin interface reaches it. The sibling files, the camera menu, the main control, the movies dialog and the scenario dialog, follow the same pattern. Several of them cache an IPluginImpl& plugin local and call a mix of host, film and params services through it.

I am moving all of these to role-specific accessors from plugin_links.h. The editor app, scene and core come from HostLink(). Film state and playback come from FilmLink(). Params records come from FilmParamsLink(). Windows such as the scenario dialog come from WindowsLink(). I considered a lighter header that still exposes the whole plugin, but that keeps the coupling and only hides it. In this file the swap is mechanical: GetApp goes through HostLink and GetCurrentFilm through FilmLink. The null checks on app and film stay as they are, so a missing film still yields an empty RowParams and nothing gets written.

The other files need the same edits, and some need extra includes that plugin.h used to bring in indirectly, such as film_view_settings.h and editor_app.h. Other users of plugin.h probably exist and still need a check. A test should pin down that expanding a row and toggling kind visibility store the same values against the current film's name as before, and that with no current film nothing is stored.